Under songs whose rules give the tempo command a per-channel memory, a tempo effect with a zero parameter should repeat that channel's last tempo parameter: a tempo set or a tempo slide. Today the row flow ignores it, so those songs drift from their intended tempo and seek or length calculations disagree with what the author hears elsewhere.

The flow also only looks at the first MAX_CHANNELS channels of a row. Jumps, breaks, loops and tempo changes on higher channels a song may have are lost. Both playback and the time search should honour them.

Right now the flow state carried from row to row is PatternLoops, which holds only each channel's loop row and remaining repetitions, sized by MAX_CHANNELS. decodeRowFlow turns a T effect straight into flow.tempo when the parameter reaches tempoFloor, or into a slide step when tempo slides are on and the high nibble is 0 or 1. A zero parameter is always below the floor, so it sets nothing, and it only ever adds a zero slide. Nothing remembers what a channel's earlier T said, so tempo memory cannot work. The channel clamp uses MAX_CHANNELS as well, so cells past that index never reach the flow.

The memory has to live with the per-channel state that survives between rows, so I am folding it into the same struct as the loops and renaming it FlowMemory, with a tempoParam per channel beside loopRow and loopCount. I cannot resolve T00 inside decodeRowFlow. Decoded rows are kept by the row's key in the search and reused, and whatever a T00 means depends on the path taken to reach that row. So the decoder only records which channels had a T effect, as a bit in a 64-bit tempoChannels mask, and their raw parameters in RowFlow. When the row is stepped with the memory, the tempo and slide are recomputed in channel order. A nonzero parameter replaces the channel's memory. A zero parameter takes the remembered value, and does nothing if there is none. Sizing every per-channel array by SONG_CHANNELS rather than MAX_CHANNELS lets all of a song's channels take part. The 64-bit mask only holds if SONG_CHANNELS stays at or below 64, which still needs a look.

Several other things follow from this. stepRow and loopRunning take the new struct. The search's Flow carries it, and its static_assert grows by the extra byte array. The engine holds a flowMemory in place of its loops. The decoder and the walk clamp channels to SONG_CHANNELS. The engine's mute and volume masks become arrays of 32-bit words so they can cover every song channel. While I am in the decoder I also respect the rules for a jump that keeps an earlier break's row and for only the first pattern delay counting. Without the rule, decoding of T effects stays as it is.

Tests should pin down several cases. With memory on, T30 on one row and T00 on the same channel later keeps tempo 0x30. A slide parameter repeats through T00. T00 with an empty memory changes nothing. Two channels keep separate memories. Seeking gives the same tempo as playback when the row is reached by different paths. A loop or break on a channel above the old MAX_CHANNELS now takes effect.